A screen that offers a link, such as "rate us in the store", can only call openURL and learn afterwards whether it worked. We need a way to ask in advance whether a link can be handed on, so the screen can hide or disable the control. Web links without a host, relative or malformed links, and unknown schemes should say no. Mail and file links should say yes, as should anything an installed handler takes.

Today Application exposes openURL with an optional completion, and setUrlHandler replaces the desktop opener for tests. The only way to learn if a link is usable is to open it, which is wrong for deciding whether a button should appear. The store review link is probably built by appending a path to a configured base; if that base is empty, the result is a bare path with no scheme and no host. So I'll add a const canOpenURL next to openURL that decides from the URL alone: it refuses invalid URLs and URLs with an empty scheme. It lowercases the scheme. It requires a non-empty host for http and https. It accepts mailto and file, and accepts any other scheme only when a handler is installed, since an unknown scheme has nowhere else to go.

The tests should pin down the tricky rows. "https:/app/id1" is a valid URL with an empty host, so it must fail. A bare path has no scheme. "itms-apps" fails without a handler and passes with one. A malformed bracketed host must fail even with a handler installed, so validity is checked first. Rows that run without a handler depend on none being left from an earlier row or test. I still need to check that the test file clears it between runs.